The module hook table is only reachable as a read-only reference, so other parts of the client and tests cannot add their own hooks. We want it to be extendable after startup. We also want every hook phase the struct supports, including the executor, launch, early and flush phases, to be initialized explicitly.

Today Run_Modules() holds a function-local static const Run_ModuleHooks and returns a const reference to it. Its aggregate initializer fills setup, start, release and the other phases in between. Because the object is const, nobody outside this function can append a hook. That means a subsystem or test that wants to run code at, say, launch or around a flush has nowhere to put it. The struct probably also has phases (executors, launch, early, beforeflush, afterflush, flushend) that the initializer leaves implicitly empty.

I'll keep Run_Modules() as the const accessor for existing callers and have it forward to a new mutable accessor that owns the non-const static. That way the storage is still created lazily on first use, and callers that only read need no changes. I could have dropped const on the original function instead, but that would hand write access to every reader. I'll also list the six trailing phases with empty initializers so the positional order stays obvious. The header declaration needs the new function. A test should confirm that both accessors return the same object and that a hook pushed through the mutable one shows up in Run_Modules().